A settings file named @Application.txt in the program's current working folder should let users set application options such as the number of decimals under [NumericField]. Nothing currently proves that a file there is honored, that a key missing from it reports "not found", or that a call with no output buffer fails cleanly. I want that behaviour pinned down so it cannot quietly regress.

KGetApplicationSetting looks up a section and key and copies the value into a caller's buffer. KDataTypeGetDecimals reads NumericField/Decimal this way, and I am also switching its atoi to strtol there. I need a test that puts an @Application.txt in a known folder, makes that folder the current directory, and reads through KGetApplicationSetting directly. I call it directly, not through KDataTypeGetDecimals, because that function caches its result in a function-local static: the first call in the process fixes the value, so it is a poor probe. The test first asserts that nothing is found. That guards against a stray settings file beside the test binary or in the starting folder making the later check meaningless. I create a scratch folder under NVX_BINARY_DIR, write "[NumericField]\nDecimal=5\n", remember getcwd and chdir in.

Inside the folder I only capture results. I then chdir back and delete the file and folder before any EXPECT on the results runs, so a failure cannot leave the process in the wrong directory or leave the file behind for later tests. The lookup of the missing key "Other" writes into buffer+8 with size 8, so it cannot clobber the "5" I compare afterwards. I expect found to be true, the buffer to equal "5", and missing to be false. I also check that a nullptr buffer returns false rather than crashing. The file is already gone at that point, so that check only shows the call is harmless, not that a null buffer is refused when the key exists.